The rename list's context menu can only be opened with the mouse today. Keyboard users who press the Menu key, or Shift+F10, get nothing on some platforms. Both keys should open the context menu for the current row, placed by that row, and the menu must never open twice on platforms that already handle the Menu key themselves.

RenameView is a QTreeView. It overrides mousePressEvent, paintEvent and viewportEvent, but not key handling, so a key press goes straight to the base class. Only some platforms turn the Menu key into a context menu event, and Shift+F10 is not turned into one at all here. I'll override keyPressEvent and catch exactly two cases: Qt::Key_Menu with no modifiers, and Key_F10 with only Shift. Every other key goes on to QTreeView::keyPressEvent, so navigation stays as it is. I don't want to call the menu-building code directly. Instead I'll build a QContextMenuEvent with reason Keyboard and send it to the viewport, so the existing context-menu path runs just as it does for a right-click. Where the platform already makes the menu from the Menu key, the menu holds the keyboard by the time the key arrives, so this code never sees the key and the menu does not open twice.

For the position I'll use visualRect(currentIndex()). If that rect meets the viewport, the menu goes at the row's bottom, offset from its left edge by one row height. If the row is scrolled out of view or there is no current index, it goes at the viewport's top-left. The header needs the new override declared. A test should check that both key chords deliver a Keyboard-reason context menu event to the viewport, that other keys and modifier combinations are left alone, and that the fallback position is used when the current row is off-screen.